When a rule contains a word or quoted string too long to fit in a token, or a quote that is never closed, ConvertRule returns success just as it does for a rule that simply lacks its closing ';' yet. The query is left untouched, but the caller is told all is well. The caller therefore cannot tell "not finished yet" apart from "this rule cannot be converted." Such rules should instead be reported as a failed conversion, with the query still left alone, so bad input is not silently accepted.

Right now ConvertRule calls read_all_tokens and returns 1 whenever it fails. Reading can fail for different reasons. One is that the rule has no terminating ';' and is just incomplete. The others come from getNextToken returning nullptr. That happens when a quoted string runs to the end of input without a closing quote. It also happens when a word or string is longer than DC_TOKEN_TEXT_SIZE - 1 and so would not fit in current.value. Cutting such a word short would change the rule, so refusing it is right. What is wrong is that the caller gets the same 1 as for an incomplete rule.

The code already tracks similar conditions with module-level flags, g_tokensDropped and g_queryTruncated, which ResetConversionState clears. It also already turns g_queryTruncated into a 0 return. I follow that pattern with one more flag. It is set at exactly the two nullptr returns in getNextToken, cleared in ResetConversionState, and checked where read_all_tokens fails, so that case returns 0 instead of 1. The other route would be changing read_all_tokens' return into a tri-state. That would probably touch its callers and signature. A flag keeps the change local and consistent with how the other conditions travel. Leaving the query untouched in both cases stays as it is.

I still need to confirm that ResetConversionState runs before each conversion, or a stale flag could make a later incomplete rule fail. Tests should pin down several cases. An unterminated quote returns 0. A word of exactly DC_TOKEN_TEXT_SIZE - 1 characters still converts, while one character more returns 0. A rule missing only its ';' still returns 1. In every failing case the query buffer stays unchanged.